Skipping a leading UTF-8 byte order mark is written out separately in several places: the file text source, the design loader, the fuzz target and a test helper. On top of that, the file text source keeps its own copy of in-memory reading and position logic. I want one shared way of stripping the mark and no duplicated in-memory reading, so that these paths cannot drift apart.

Right now `FileTextSource` reads a file that reports no size fully into a `QByteArray`. After that it does its own bookkeeping with `inMemory_`, `wholeRead_` and `left_`, memcpy's slices out in `Read`, and advances a `TextPosition` by hand in `PositionOf`. That duplicates what `MemoryTextSource` already does. The byte order mark check is also repeated: a local constant here, a `ByteOrderMark` helper in the design loader, and inline `starts_with` checks in the fuzzer and in the window test. I'll put one inline `ByteOrderMarkSize(std::string_view)` in this header, returning 3 or 0. That is a header the fuzzer and test can include alongside `MemoryTextSource`. The file path will strip the mark from the view and then emplace an optional `MemoryTextSource` over the remaining bytes. `Read`, `Remaining` and `PositionOf` will delegate to it whenever it is set.

The bytes have to live in a member (`bytes_`), because the memory source only holds a view into them. For the seekable path, the head read may return fewer than 3 bytes, so the size helper has to receive exactly `got` bytes. A `starts_with` check handles short input correctly. Tests should cover files with and without a mark, both sized and sequential, and check that positions are still counted from after the mark.